The character tests, CciCharIsSpace and CciCharIsAlnum, are leaving the host string helpers. The strings test suite still calls them, so it would stop building once they are gone. The suite should cover only what the helpers still offer: UTF-8/CciChar conversion, length, copy and comparison. Its header comment should say the same.

Right now the Strings fixture has a test, CharacterTestsAcceptExactlyTheirUnits. It walks every unit from 0 to 0xFFFF. It asserts that CciCharIsSpace returns 1 exactly for units 9 through 13 and 32, and that CciCharIsAlnum returns 1 exactly for ASCII digits and letters, with 0 for everything else. Once those functions are dropped, this test has nothing to call. I could keep a local copy of the predicates just so the test keeps running, but that would only test the test itself. So the test goes, and the file's opening comment loses "character tests" from its list of what it covers.

The other tests, including CopiesWriteExactlyWhatTheyShould, stay as they are. They already pin down the conversions and the length, copy and compare behaviour. Before I remove the functions I still need to search the project for any other callers of CciCharIsSpace or CciCharIsAlnum, probably in the plugin code or in other tests. I also need to check that nothing else in this file uses them.